Several link tests run the simulated panel over a pseudo-terminal in real time. Their waits and pauses make them slow, and their timing can be flaky. Tests that do not depend on real-time behaviour should instead run against the simulator on the in-memory line with the manual clock. Each such test needs a single shared way to make the simulator answer that line, rather than its own copy.

Today one power-supply test builds its own MemoryTransport responder inline. The responder feeds each frame to sim.receiveFrame and concatenates the bytes of every returned transmission. I want the status tests, the server's silence test and others to use the in-memory line too, and each would need that same lambda. So it belongs in the shared test-support header, next to useTestCodes and useTestPanel, as a helper that takes the PanelSimulator and returns a Responder.

The helper captures the simulator by reference. The simulator must therefore outlive the transport, which holds in the existing fixtures, where sim and medium are members or locals in the same scope. The responder hands back all answers at once and ignores whatever delay a fault puts on a transmission. Anything that tests late answers has to stay on the timed line or the pseudo-terminal. The header now needs to include MemoryTransport.h. The converted tests should still pass unchanged in what they assert.